Today the installer runs the update's database script itself, right after the new program passes its self-check in place. From that moment the previous program cannot come back: if the new program then fails its real first start, the database has already moved on. Also, nothing checks again, just before the swap or the trial start, that the staged files still hold the signed archive's bytes. The update should only count as done once the new program has really started and reached its sign-in window. Until then, any failure should restore the previous files and the database as they were.

Right now Commit() writes the journal and keeps the script beside the program. It swaps the files in with a hard-link backup and one rename per name, then starts the new program for its self-check. The script runs last, still inside the installer, against this workstation's database. The journal records when the script is about to run and when it has run. Recover() rolls back if the script had not begun and finishes forward if it had ended. A kill during the script gives ScriptPending, and FinishPendingScript() settles it through the runner once the database is open. The weak point is the promise that any failure before the script has committed puts every file back. After the script commits, the previous program is gone for good, and the self-check is the only evidence that the new one works here.

The fix I want moves the point of no return. The installer stops running the script. It swaps, runs the self-check, and then marks in the journal that the update is handed to the new program's first start as a workstation. That start does the rest. It keeps a copy of its database before anything of the new program opens it, and runs the kept script, proven by its signature at that moment, in the same single transaction that records UpdateId(). Only once its sign-in window is up does it write the done record and drop the copy and the previous files. Any failure before that record puts back the files and the database copy. I prefer this to simply running the script later in the installer, because the installer can never see whether the real program reaches sign-in.

Recover() now has more states to tell apart. While the swap is under way, it rolls back as before. If the journal says the update was handed over and the first start ended before its sign-in window, it also rolls back, with the database copy restored. Once the done record is written, it finishes. If the update was handed to a start that has not begun yet, it answers ScriptPending, and that start takes it over. A journal left by an earlier program, one that does not say it was handed over, keeps the old meaning. There the database alone decides through FinishPendingScript(): the script commits or is found already recorded, or it fails without a trace and the files roll back. Nothing puts the previous program back before that, so I have to word the header so that it does not promise more for those journals.

Apart from this, each staged file is read again and compared with the archive's bytes right before its rename. The same happens right before the trial start, and the program that starts is the proven file, opened by its descriptor. That way the bytes that were checked are the bytes that run.

The doc comment on Commit() has to say that it swaps, starts the new program in place, and hands the update and its script to the first start. The Updater's own description needs the same handoff wording. The whole-update test moves the store into a db subfolder of the state folder, probably so the database copy has its own place. I still need to look at how the first-start path calls into the installer.

Tests should cover several kill points. A kill between the handoff and the first start should give ScriptPending. A first start that dies before sign-in should get its files and database back. A kill after the done record should finish forward. An old-style journal should still be settled by the database. Other tests should show that a staged file changed before its rename or before the trial start refuses the update with nothing replaced, and that a version's script never runs twice.